When a record delete, remark change or clear-all gets no usable answer from the instrument, the record page's handling is muddled. The status line reports the delete as failed ("删除记录失败：设备响应超时") even when the list fetched afterwards shows the record gone. A failed refresh during such a check brings up a generic "刷新记录列表失败" dialog instead of saying the change's outcome is unknown. A late success can then be told a second time. I want the list asked for at once whenever a change is in doubt, and the person told plainly what that list shows: deleted, or unknown if no list arrives. The line should end on that finding.

Right now the record page runs its own check of doubtful changes. checkRecords collects each Doubt into m_doubts, skipping duplicates. It forgets descriptions for remarks and marks deletes as possibly gone. It disables widget_control and puts a waiting text on the status line. Then it schedules a search one turn later, or after a search already running through m_checkAfterSearch. endCheck runs from slot_RecordListReady or slot_GetRecordError and calls the queued m_checkDone callbacks. Another page, such as SystemSet2 clearing all records, has to go through the static checkChanges and pass its follow-up as a callback. So there are two paths into one check, and the page's own bookkeeping decides when it ends.

I want the check to belong to the layer that sent the request, so it can ask for the list the moment an answer is held or lost. The page should only tell what came of it. The page keeps changeSettled for a list that settled a change. It gains changeUnknown for a check that got no list: the person is told the outcome is unknown, the list is asked for again, and settling follows from that list. tellUnknown does the telling. That lets me drop checkRecords, checking, checkChanges, onRecordChangeUnsure, startCheckSearch, endCheck and the m_doubts, m_checkDone, m_checkAfterSearch and m_checkScheduled members.

The edge cases sit around the list slots. In slot_GetRecordError, while ProtocolManager::isChecking is true for DeleteRecordInfo, ChangeRecordNote or DeleteAllRecord, the refresh-failure dialog and status text must stay quiet, because the check reports the failure. m_settled and m_unreadable are still cleared there. In slot_RecordListReady, a held delete result should wait while RecordAssist says another search follows, so only the last list of a run can write "刷新记录列表成功". In SystemSet2, a lost check on a clear now goes to changeUnknown. The disk-volume request that used to run as the callback after the check needs a look so it still happens somewhere.

Tests should pin these down. A timed-out delete yields "删除记录|设备未及时应答，已重新获取记录列表：\n<name> 已删除", and the status line reads "<name> 已删除". A late success after its check is not told again. A held answer is checked by the list at once. A clear whose check gets no list is reported as unknown, not as a refresh failure.